The host has no entry point that opens the activity filter of the Apropriação de Atividades plan. The plan is therefore always loaded with empty filter values. Users need the filter reachable from the host. When the main window is not open, the user should get a clear error. The module also has to release the filter when it is unloaded.

Today the module exports CriaAproAtiv, IniProc and FinalizaModulo. GetPlanAtivTare sends empty project, request, work item, process and client values. The window is now getting a filter held in ModuleState and a SpeedButton2Click handler that opens it. So the host only needs an exported C entry point. I add apr::criaFiltroAtividade, which gets the Modulo state and calls frmZEL->SpeedButton2Click(), and an extern "C" CriaFiltroAtividade that runs it through qor::guarded. That way exceptions are handled the same way as in the other exports. The header declaration goes in next to the existing exports.

The filter only narrows the main window's plan, so with no frmZEL I raise qor::MensErro asking the user to open the Apropriação first. I don't create the window on the fly. I'm assuming MensErro with true throws, since the dereference comes straight after the check. I should confirm that. In FinalizaModulo the window is deleted first, and its destructor detaches the filter. After that I reset modulo.filtro so the dialog does not outlive the module code. A test should cover the error path when no window exists.